The Ser2netLock test for an unprivileged ser2net refused the device by a held lock is flaky. It requires the client's error to mention "while waiting for the answer to the Telnet options". Where the client notices the closed connection depends on timing, so the test should check only the refusal and what follows from it.

Today ARunThatHoldsTheDeviceKeepsAnUnprivilegedSer2netOff expects the remote run to exit with code 2. It also expects stderr to contain "COM open failed: " plus the RFC 2217 URL, and to contain "while waiting for the answer to the Telnet options". ser2net sends "Device open failure" and closes the connection, but the client can see that close at different points in the negotiation. Its last message therefore depends on timing and is not a property of the lock. The test should not pin it down. I will drop that one expectation and replace the old comment with one explaining why only the refusal is checked.

The rest stays as it is. The test still checks exit code 2 and the "COM open failed" text for the remote run, exit code 0 for the local run, and that the lock file is gone afterwards. Separately, LockFileNames now skips the base name of a link outside /dev, so this test's lockFile_ probably still needs a look to confirm it names the right lock.